The benchmark suite measures how long a load or a save takes, but not whether the window keeps painting while that work runs. A long freeze between paints goes unnoticed. It should report the longest paint gap during a large load and save, and judge that gap against an absolute ceiling of 100 ms rather than against a floor.

Right now a Row judges itself by ratio against a floor: met() passes when target is zero or ratio() is under target. The typing rows are the exception. printTable patches them up with a guess: a figure containing "key" whose targetText starts with '<' gets the number after "< " parsed out of targetText and compared directly. That is fragile, and a paint-gap row needs the same kind of absolute check with a "≤ 100 ms" text that this guess would not recognise. So I am giving Row a limit field in its own unit. When limit is above zero, met() compares vellumo < limit; otherwise the old ratio rule holds. The typing rows set limit themselves, with the median key still parsing it from targetText and the worst key using 50. Then printTable can simply call met().

Runs gains a gap vector, filled from gap_ms in the child's JSON and carried through append. A paintGaps declaration in Suite builds the row for load and save at 100 MB, and at 256 MB unless the run is quick. The limit is 100.5 so that exactly 100 ms still passes. If no gap comes back, no row is added. A test should show that a row with limit set ignores its ratio, and that the typing rows are judged exactly as before.